The end-to-end race tests never open the real file dialog. Every save or load goes through a hook that answers in its place. Because of that, nothing checks what happens when an operator types a file name into the real Qt dialog, for example a name without an extension, and presses its button. I want a test step that lets the next file dialog be the real one. The step should type the given name into it as an operator would and accept it. It should also record which folder the dialog offered and what its title was, so that tests can check both.

At present the e2e helpers drive panels through queued user events. Press, SetAndPress and Answer look up the panel, check that it is usable and queue the event. Other helpers answer file selection through a hook, AnswerFileDialog, which records entries in fileDialogs. A real QFileDialog never appears, so the path where a typed name is completed into a file name goes untested. The race test comment will say that the save now goes through the real dialog with the name typed without an extension.

The step itself is a Do. It clears the file-select hook so that the application opens the real dialog. The dialog is modal and runs its own event loop, and the step returns before it opens. So I can't act on it inline. Instead I parent a QTimer to qApp and poll QApplication::activeModalWidget() every 20 ms until a QFileDialog shows up. The timer must stop and deleteLater itself on the first hit, or it would keep poking later modal widgets. Once it has the dialog, it pushes the offered directory, the name and the window title into fileDialogs. This is the same record the hook fills, so tests read both the same way. It then calls selectFile with the name and accepts the dialog as its button does. I cast to QDialog before calling accept, but accept is virtual, so QFileDialog's own accept still runs, which is what the button triggers. At the end I restore AnswerFileDialog so that later dialogs go back to the hook. If no dialog ever appears, the timer keeps running under qApp. That is tolerable in a test.

The header gets a declaration and a comment. I am also tightening Press, SetAndPress and Answer into single expressions. They now look the panel up again at each use instead of once. The race test should use the new step for the save. It should check the recorded folder, and check that the saved file carries the extension the application adds.